The main window treats every trade record as if it had the same shape. It assumes each record holds an original trainer's name, an ID and DVs. It also assumes a species byte is the same thing as its row in the species list. Some releases break both assumptions. Their trades lack some of these fields, or number species differently from how the list orders them. The editor then shows wrong or made-up values and can pick the wrong species. The window should show a blank for a field the release's trades do not hold. It should also map between species and list entries correctly, and show the language by its readable name.

Today `fillEditor` writes `record->trainerId` and `record->trainerName` straight into their boxes. For the two species boxes it takes the stored byte as the combo index when it is below `kSpeciesCount`. Otherwise it types `unlistedSpeciesText` into the box. `speciesOf` works the other way: a selected entry becomes `std::uint8_t(box->currentIndex())`. In both directions the row and the species are the same number. `showPictures` falls back on `r.dvs` as if every record had DVs. `showRom` passes `release.language` to `fromCore` as if it were already text.

The core's view of a trade has moved on. Trainer name, trainer ID, held item, DVs and gender requirement are now optional, because a release's layout may not hold them. The CLI's `list` prints a dash for those it shows (all but the gender requirement), and `fieldTexts` leaves them out. Species are a `SpeciesId` whose place in the list comes from the species list itself: `rowOf`, `idOfRow` and `numberOf`. The language is a value that `languageName` turns into text. The window has to follow all of this or it will not compile, and more importantly it would give wrong answers.

I could keep the cast and guard it with a bounds check against `kSpeciesCount`. That only holds while every release lists species in byte order, and that is exactly what no longer holds. So I ask `rom_->species->rowOf` for the row when filling, and `idOfRow` when reading a selection. If the stored species has no row, the box gets no index and shows the unlisted text, as it does now for out-of-range bytes. If a selected row somehow has no id, I do not invent one. I fall through to `resolveSpecies` on the typed text, so the core still decides. `showSpeciesNames` and `showPicture` take the new list and id types. The startup call uses the built-in list under its new name. The header declarations change to match.

For the optional fields I want a blank box when the field is absent, not a zero or an empty name that looks like real data. When nothing is shown, the species pair becomes `std::nullopt` rather than -1. That keeps "no record" apart from "a record with no list entry". It also means `rom_->species` is only touched when there is a record. The arriving DVs in `showPictures` become an optional too. Explicit DVs win, then the edited DVs, then whatever the record has, possibly nothing. `lookOf` therefore receives a `std::optional<Dvs>`. I still need to check that it accepts one and gives a plain look when there are no DVs. `showMoreFields` wraps `SpeciesId` instead of a byte.

Other places probably need the same treatment. `editFromBoxes`, `showWarnings`, and whatever enables or disables the trainer boxes may still assume these fields always exist. The More Fields dialog takes chosen species as ids now. It and `uneditedEdit` should be checked for the same assumptions. The CLI already prints `languageName(release.language)`, so the window should show the same text.

A test should open a release whose trades lack a trainer name or ID. It should find those boxes empty and the picture still drawn. It should take a release whose list order differs from species numbering and check two things. Loading a trade should select the row `rowOf` gives. Choosing a list entry should yield the id `idOfRow` gives, not the row number. A species with no list entry should keep showing its unlisted text. The language label should read as a name.